Saw plans drawn as DXF files have no check that an operator sawing from the drawing actually gets every part at its size. A stacked strip case showed the problem: the cut under a second block with strip size 0 was not drawn. The test support should saw each board plan's drawing, reading the trims both ways, and report any part that does not come out. GIBEN files are only played with all trims taken off first. They should also be played on a saw that takes each trim with the first cut of its level, and both readings must leave the same pieces for recut.

The cut player applies each cut by taking a piece off the region and then removing a kerf band of width `plan_.board.kerf`, clipped to what is left of the extent. That works for GIBEN, CATS and the other formats, which describe sizes with one kerf between pieces. A DXF drawing is different. It gives each cut as a line on layer "SCHNITT" followed by a twin line one kerf away, and two cuts drawn next to each other can make a band wider than one kerf. So I give `Cut` a `resume` coordinate for absolute cuts, and when it is set the band runs from `size` to `resume`. Every other source leaves it at 0 and keeps the board kerf.

The DXF reader parses code/value group pairs, tracks the current SECTION, and collects LINE entities in ENTITIES on layer SCHNITT. The drawing measures from the inner corner of the trims, with y growing upwards, so I shift x by trimLeft and flip y around trimTop. The near trim on the y side is the header's fourth value, the "bottom" trim. For that reason I need a plan built from the result with trimTop set to `h.trimBottom() / 10.0`, trimBottom set to the rest, and the pieces shifted into the board frame. Only axis-parallel lines count; a slanted one is a fault.

Lines pair up in order. When a line has no matching twin (same direction, same span, one kerf apart), I report it and step back by one so the next line can start a new pair. I considered rebuilding the drawing's cut tree directly, but the drawing carries no tree. An operator sees lines and saws at every cut that crosses the whole current region. I model exactly that. A drawn cut only counts for a region if it lies inside the region, overlaps its span, and passes through no placed piece, since beyond the pieces it parts the saw just runs through waste. I drop duplicate bands and merge overlapping ones into one wider pass. I try x first and then y, recurse into each piece, and when a piece has no band on either axis it is a leaf. A leaf takes the part only if exactly one mustFree piece overlaps it; otherwise it is waste, or several parts that then never come out, which play should report.

There are two readings. BySaw starts on the usable board. InFile starts on the whole board, where the drawn trim cuts split off the near trims and the far trims stay on the last pieces. I collect the parser's faults only once, under BySaw, so they are not reported twice. A driver goes through every non-bar plan of a result, prepares its plan files, reports a plan that was not drawn, and plays both readings.

For GIBEN, when the trims add up to more than Touch, I also play under `Trims::ByFirstCuts` on a copy of the plan with a labelled name. I then require the same number of left pieces, each with `samePieces` and the same `fromRecord`. A mismatch means one reading leaves other pieces for recut than the other does, so it is a fault. The header comment has to say that both readings are played.

For tests, the stacked strip case (Blende with strip size 100,3, and Regalboden as the second block with strip size 0) must play with no faults under both readings, and the drawing must contain the line along the Regalboden's bottom edge. The expected line count for the third plan in the numbering test changes to match. On the GIBEN side, strips that are a single part need their head, rip and cross cuts, so that the first-cut reading also takes the top trim off them.